Several tests hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own sleep interval and its own way of reporting failure. Some, like the HTTP app-mode and late-picture tests, time out silently and fail only at a later assertion. We want one shared, readable waiting idiom, with clear failure at the wait itself.

In the SDK teardown test, I wait for the callback to be entered with a hand-written loop. It computes a deadline five seconds out, sleeps a millisecond at a time while `callback.entered` is false, and then asserts on the flag. The fault-camera and HTTP app-mode tests have their own copies of this loop with 50 ms or 20 ms sleeps. Two of them never assert on timing out and only fail later on an unrelated-looking check. I am adding a small shared helper, `until`, in tests/support/Until.h. It takes a predicate, a timeout, and an optional message builder, and returns whether the predicate held. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE.

Here I keep ASSERT_TRUE, because the rest of the test depends on the callback being under way. The predicate reads `callback.entered.load()` explicitly, since the lambda has to return a bool. The five-second limit stays. The sleep granularity becomes whatever the helper uses, which is probably fine for a one-shot flag, but it is worth checking that the helper polls finely enough. No behaviour under test changes. The only visible effect is a clearer failure when the callback never arrives.